A small .xls file can name one long shared text from many cells. Each cell then holds its own copy of that text, so the reader's memory grows far beyond the file's size. For example, an 870 kB workbook whose 60 000 cells name one 16 000-character text needs 960 MB of copies. The reader should refuse such a workbook with a clear message saying the cells' texts would take too much memory, instead of building the copies. Ordinary workbooks must still read fully, and the existing report-size limit must still be reported as it is today.

Right now ReportReader caps only the bytes of the report that arrive from the child reader. That cap is the smaller of limits.outputBytes and a floor plus 16 bytes per stream byte. A text shared by index is tiny in the report, but every cell that names it copies texts_[n] into c.text. Memory therefore grows with cells times text length, and nothing counts it. fileBytes is already worked out and thrown away with (void).

I'll give ReportReader a second bound for the cells' texts taken together: 64 bytes per file byte, and never less than 256 MiB. A keep() step adds each copy's size before the cell is put, and once the sum passes the bound it refuses with "its cells' texts would take more than N MiB of memory." This runs at the moment each cell arrives, so a bad file fails part-way instead of after it has used the memory. I could cap the number of cells or compare the report against the stream, but neither catches one text named again and again. Counting the copies themselves measures the memory that actually grows.

The report now bounds itself as it arrives, so I'll hand RunChildProgram a copy of the limits with outputBytes set to SIZE_MAX. That way the child-run layer doesn't refuse first and hide the message. The test should pin three cases. 600 cells read fully, and A600 holds the whole 16 000-character text. 60 000 cells fail with the 256 MiB message. A small outputBytes of 20000 still refuses with "its cells hold more than 20000 bytes of values and texts."